The single-core pass of QuarnRun.CrossCheckReportUnchanged always pins the tool to core 0. When the test process may not use core 0, for example under a restricted CPU set in a container or CI runner, taskset fails and the check breaks. The test should instead run on one core that the process is actually allowed to use.

The test runs the tool under "taskset -c 0" to check that a serial scan gives the same console output and report as the parallel one. It already skips when taskset is missing. It does not consider that core 0 may lie outside the allowed affinity mask. In that case taskset refuses, the status is non-zero, and the expected output never appears. That is a failure of the environment, not of the tool.

The fix is to ask the shell that RunOracle starts for its own affinity with "taskset -pc $$". I keep the part after the colon and cut it at the first comma or dash, which gives the first allowed core whether the list starts "3", "3-7" or "3,5". That core number goes inside the -c argument as a quoted command substitution, so everything still runs in one shell command. I prefer this to hardcoding another core or skipping the test. The test should still pin down one-core output that is identical to the fixture console and report files.